The stream check only covers the catalogue's channels. Channels from playlists the user opens get no mark, so a dead entry in one's own list looks the same as a working one. They should be checked on each run, asked for the way the player asks for them: a server that insists on the referrer the playlist names must still count as answering. Results should show like the catalogue's, including a per-playlist summary in the folder's tooltip, and stay with the right channel when another playlist is removed. StreamCheck.xml must keep holding only catalogue channels.

Today StreamCheckKeeper hands its StreamChecker a target source that returns CatalogueTargets(table) and nothing more. Its results are saved whole to StreamCheck.xml, and Load reads that file back whole. Own channels never reach the checker. In CChannelDlg::AddOwnFolders, each playlist folder gets PlaylistToolTip as soon as it is created, before any check marks are noted, so there is no place yet for a check summary.

The difficulty is the codes. An own channel's code comes from MakeOwnChannelCode(playlist index, entry index). It is positional and only means something for the current run. Writing such codes to disk would later mark whatever channel happens to sit at that position. The keeper therefore needs a filter, CatalogueOutcomes, that drops every IsOwnChannelCode entry. I apply it when saving and also after Load, because a hand-edited file could contain own codes. In memory the own outcomes stay, so the tree can mark them.

I append the own targets to the catalogue targets inside the checker's target lambda, using a snapshot taken in Check(). The own targets come from a function the window supplies, and they probably carry the playlist's EXTVLCOPT referrer as a header so the probe asks the way the player does; that wiring still needs a look. Check() also returns early while the checker is running, so a second request cannot replace the snapshot halfway through.

Removing a playlist shifts the indices of every later playlist, and their codes move with them. I could re-check after every removal, but that is slow. Instead MoveOwnOutcomes takes an old-to-new mapping and rekeys the own outcomes, dropping any that map to 0. The natural mapping goes through a stable key made from the playlist's source and the entry's address. That key logic already exists for favorites (KeyFrom, LiveCodes, OwnChannelKey), so I move it into OwnChannels as KeyOf and CodesByKey and point OwnFavoriteKeys at them, giving one definition. The keeper also keeps a generation counter. If codes move while a check is running, OnCheckFinished keeps only the catalogue outcomes from that check, since its own codes are stale.

For the tooltip, AddOwnFolders stops setting it early. After the leaves are placed, each group and the folder itself go through NoteFolderRow. That lets the marks write their summary first; then NoteFolderRow puts PlaylistToolTip in front, separated by a blank line, or uses the playlist tooltip alone when there is no summary.

The test needs a temporary M3U with three channels: a plain one, one behind a referrer-required path with an EXTVLCOPT referrer, and a missing one. Another playlist is opened before it so that removing that playlist shifts the codes. I turn off the automatic check through the environment and trigger CheckStreams by hand. Then I assert Ok, Ok and HttpError by looking up each outcome's name through ownChannels().Find. After RemoveSelectedPlaylist, the removed channel has no verdict, the other verdicts have moved with their channels, and the folder tooltip starts with "3 channels from " and contains "2 of 3 channels answered". Finally I load the saved file, check it is not empty, and check that every code in it passes IsValidChannelCode, meaning no own code was written.